A rounded box with a very large corner radius is costly to outline, because the whole corner ellipse is traced pixel by pixel even when almost all of it lies far off-screen. Such boxes should draw without that cost while staying exact wherever they can be seen.

Today TCurveChain::Build traces one quarter of the corner ellipse with the integer midpoint method, mirrors it into the four corners, and lists the positions counter-clockwise from the right end of the upper half. Consecutive positions along a corner are one pixel apart. That work grows with the size of the ellipse, not with what the viewport shows, and Build already receives the TViewport. So the plan is to keep exact tracing up to a limit of 4096 pixels, and above it to trace finely only near the viewport. I prefer this to coarser steps along the whole ellipse, because coarse steps would change visible pixels.

The class comment then has to change. "One pixel apart" holds everywhere only for ellipses at or below the limit, so it should say neighbouring pixels with straight runs between corners, and that only near the viewport for larger ones. Tests should pin down two cases. An ellipse at exactly 4096 should be traced exactly as now. For one just above, every position inside the viewport should match a full trace.